The settings check is tied to a backup run. Every time-cell case has to build a whole run, start it, and go through the message box and save path. That makes the check slow to exercise and awkward to reuse. The scheduler also judges the same hand-edited time cells on its own, so the two can disagree about which cells are valid. I want the check to be usable on its own, without saving anything. Both places should accept and refuse exactly the same time cells. A failed check must still be shown where the user fixes it, and must save nothing.

Today the TimeCells test builds a fresh RunFixture for every case. It sets Times to an empty cell, "1200" and the cell under test, starts a run, and calls run.ValidateSettings. It then compares the returned bool, the messages the window collected, the places it was sent to, and whether the settings file exists. Each case carries its full message text, such as "[1260]分の設定に誤りがあります。", or nullptr for a cell that passes. So judging a cell, reporting it and saving are all one call on the run, and the only way to look at the judgement is through their side effects.

The root of the problem is that coupling. The scheduler parses the same cells separately. Its own tests have a case, EmptyEntryEndsTheList, where an empty entry stops the list, while the settings check skips empty cells and goes on. Nothing ties the two judgements together, and nothing is written down about which cells count as times. I want one pure ValidateSettings(settings, start) that returns a SettingsCheck. It holds a list of problems, each with a message, an optional place and a failure flag, plus the cut-off dates. I also want one CheckTimeCell that returns a TimeCellFault: None, Hour or Minute. The run keeps a separate ValidateAndSave that shows the first failure, brings its page forward and saves only on success.

I could keep testing everything through the run and just share a list of strings. But then each check costs a fixture, and the scheduler test would have to ignore messages it has no use for. Instead the shared kTimeCellCases table pairs each cell with its fault kind. The settings test builds the expected text from that kind with a small ExpectedMessage helper. The scheduler test uses the same table to expect either an armed plan at that time or an EConvertError with the plan left unarmed. One RunFixture is enough for the settings test: I copy f.window.settings per case and change only Times.

A few edge cases matter. Warnings, like the useless forced-delete rule, become problems with failure set to false, so Passed() must look only at failures. The time check returns on the first bad cell and the folder check runs only if times pass, so a failing case should yield exactly one problem. I assert that size with ASSERT_EQ before indexing into it. Empty cells are skipped by the time check, which is why every case still puts an empty cell first. The scheduler test should likewise skip empty entries rather than stop at them.

Other code has to follow. SettingsPlace moves out of ToolWindow into the new check header. ToolWindow stops being a MessagePump, though how the run now does its work outside the message loop still needs a look. TForm2's BtnSetClick and SpeedButton1Click call ValidateAndSave. The remaining tests in this file switch from ValidateSettings to ValidateAndSave: empty times in periodic mode, destinations and sources, cut-offs with the useless-rule warning, and the one-rule-never-warns case. The scheduler's cases for order and empty entries change to earliest-later-wins and empty-entries-are-skipped.

The tests should pin down that each shared case passes or fails with the right hour-or-minute message and the TimeGrid place. A separate test should show the side effects of a failure through the run: "1260" gives exactly that one message, the window goes to TimeGrid, no settings file exists, and the window's saved count stays at zero. That keeps "shown where fixed, nothing saved" covered once the pure check no longer produces those effects itself.